The draw-side sources do not match the project's formatter style. Include lists are out of alphabetical order, and constructors that pass a lambda-built GL state to cPart are squeezed onto awkward lines. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In cPlainTunnel's file, "engine/demo.h" is included before "draw/tube.h", which breaks the sorted include order the formatter expects. The constructor puts the cPart initializer, an immediately invoked lambda that copies cGlState::scene() and switches lighting off, on the same line as the signature. The rings and segments initializers and the empty body are tacked onto the lambda's closing line. The code works. The formatter would simply rewrite it, so every later edit would carry that churn with it.

I'm only reordering the two includes and laying out the constructor in the formatter's shape: the colon starting a new line, the lambda indented under cPart, the member initializers on the following line, and braces on separate lines. Behaviour stays identical: the same lighting-off state and the same member values. The sibling tunnel and cube-field files need the same treatment. Where a hand-laid-out shader string would be mangled, I fence it with clang-format off/on instead of reflowing it. There is nothing to test beyond confirming that it builds and that the formatter now leaves the files alone.